The test helpers for drawing still use the old T-prefixed names, such as TCall and TRecordingSurface. The drawing code they build on has dropped that prefix: its surface is now DrawSurface and its window is now DisplayWindow. The test helpers should be renamed to match, so that the test code reads the same way as the code it exercises. Behaviour must not change.

This header holds the recording surface used by the drawing tests, under tvx::sim::test. TCall is a plain record of one drawing operation: its op name, args, pen colour, text and face. TRecordingSurface derives from the surface base class and overrides its drawing methods. Each call is appended to Calls through Add. The class also has Of, which filters those calls by op name. The base class is now DrawSurface, so the derived name and the base clause must change together. I am renaming TCall to RecordedCall and TRecordingSurface to RecordingSurface. I am using descriptive names rather than just stripping the T, because a bare "Call" is too generic inside a test namespace.

Nothing else about the logic changes. The default 200 by 200 size, Leading, the overrides and the filtering in Of all stay as they are. Every user has to follow the rename: the using-declarations in the traversal, drawer and fixture tests, the vectors they hold, and the FailingTextSurface template that inherits the constructor. The existing tests then serve as the check. They should compile and pass once renamed, which pins down that the calls are recorded exactly as before.